When the store's version page is zeroed and the disk is full, the client's handling of data that arrives after startup is unpredictable. The damaged-store test therefore skips that check for this one case. It should behave like the read-only folder case, where the same damage gives a fixed, expected result. Also, when a damaged file is set aside with its journal, the journal next to it must be a readable file, not just a name on disk.

The table-driven test in `DamagedStore` uses `-2` in the `arrivedLater` column as a "don't care" marker. Only the "version page zeroed, full disk" row uses it, and the loop checks `run.arrivedLater` only when the value is not `-2`. So on a full disk with an unreadable version the test accepts any outcome for later arrivals. The read-only folder row with the same damage expects `0`. The full-disk path probably still tries a write it cannot finish, so the result depends on how far it gets. I want the full-disk path to end in the same defined state, with the log still saying "the version contacts_version cannot be read". The test should then expect `0` for that row and drop the sentinel and the conditional check. Every row then pins its value, and no magic number can hide a regression.

The set-aside branch checks the journal with `FileUtil::exists`, which passes for any directory entry. It would pass for a leftover empty placeholder, or even a directory, of that name. What matters is that the journal really travels with the file so it can be used later. So the check should read it with `FileUtil::readText` and compare `has_value()` against whether the damage was `HeaderOverwrittenWithJournal`. That asserts the journal is an actual readable file in that case and absent otherwise.

The other checks stay as they are: the set-aside file matches the damaged bytes and no journal remains at `db()`. The production code that moves the journal and handles full-disk startup still needs a look, to confirm it gives `0` and a real journal file.